Fitting a static model on long series is slow because copying each prepared input series into the model's own storage runs one series after another on a single thread. These copies are independent, so the fit should spread them over several threads to cut wall-clock time on multi-core machines.

In calcStaticModel I resize InputModelSeries to p. Then a single loop does two things for each slot: it creates a TStatisticSeries if the slot is empty, and it calls assignSS from the matching data.InputSeries entry. For long series the assignSS calls are the cost, and each one only touches its own slot. So they can run side by side. A shared parallelFor helper is being introduced in numerics/Parallel.h. Data loading now uses it with a cap of 4 threads to copy and filter series, so I'll use the same helper here and keep the same cap.

I'll split the loop in two. First, fill any empty slots serially, so that no unique_ptr is created from more than one thread. Then run assignSS in parallel, indexed by j across InputModelSeries.size(). This relies on data.InputSeries having at least p entries, which the old loop also assumed. The output series stays a single copy on the calling thread. A test should check that the model series match the input series exactly, including when a previous fit's objects are reused.